The BMP loader accepts too much. It reads whatever path it is given, of any size and any kind, including directories, FIFOs and devices, into memory. Its only size check allows a picture of nearly 2 GB of 24-bit pixels, so a run-length file of a few bytes can make it allocate and fill that much. Callers also cannot say how large a picture they can use: the particle texture is loaded even when it is larger than GL can take. Only bounded regular files should be read. Oversized pictures, in total or beyond a caller-given side length, should be refused with a message before their memory is taken.

Today `Load` calls `ReadWholeFile`, which uses `fopen` and a loop of `fread` into a growing vector until a short read. Nothing bounds how much it takes, and nothing asks what kind of file the path names. A FIFO or device can block or stream without end, and a huge file is swallowed whole. After parsing the headers, the only size guard is `pixelBytes > kMaxPixelBytes`, where that constant is 0x7FFFFFFF bytes of 24-bit output. Every size check before it is about whether the file's bytes cover what the headers claim. Run-length data never has to cover the picture, so a tiny file can still request almost 2 GB.

The fix needs two separate limits. The first is on the picture. I want a pixel cap rather than a byte cap, and a much lower one: 4096 × 4096, declared next to `LoadBmpImage` as `kBmpMaxPixels` so that callers and the fuzzer can use it too. That is far beyond any sprite, and 48 MiB is a bearable worst case. Next to it goes a per-side limit passed in by the caller. The renderer can hand in `GL_MAX_TEXTURE_SIZE`, and a picture GL would reject anyway is refused before decoding. The side limit defaults to `INT32_MAX`, so existing callers keep their behaviour apart from the new cap. The refusal reuses the existing "DIB file image is too large." message, and it has to happen before the output buffer is allocated.

The second limit is on the file. The file is now read through the platform helper `ReadRegularFile` with a maximum length, instead of open-coding stdio. That helper refuses non-regular files and reports `TooLarge` separately. A too-large file gets its own message giving the byte limit. A failure to open, a non-regular file and an empty file all keep the old "Failed to open DIB file" text. The bound follows from the pixel cap: a picture at the cap in 32 bits, plus 1 MiB for the headers, the largest colour table and a gap before the pixel data. Anything larger cannot be a file the loader would accept. The helper fills a `std::string`, so I wrap it in a small read-only `FileBytes` view with `operator[]`, `data()` and `size()`. That lets `Decoder` and `SetUpEncoding` keep indexing unsigned bytes with no copy.

For the edge cases: `rows` is already the absolute value of the height, so top-down pictures are measured correctly. Width times rows is computed in 64 bits, so the product cannot overflow before it is compared. `maxSide` is widened to `uint64_t`. That is fine for positive values, but a negative limit would turn into a huge number and allow everything. So the renderer substitutes `INT32_MAX` when GL reports nothing positive, and the loader's pixel cap applies either way. The width is probably already validated as positive by the earlier header checks, but I should confirm that before relying on the cast. A null file name still goes down the cannot-open path.

Other code has to move with this. The header gains the cap and the defaulted parameter. `PrepareParticleTextureFrom` queries the texture limit. The fuzzer's skip for large run-length pictures should now skip only those between 2^20 pixels and the cap, because inputs beyond the cap are refused cheaply and should be fuzzed.

The tests should pin down the following. A 1082-byte run-length file declaring 16000 × 16000 is refused as too large under a 256 MB address-space limit. A 4096 × 4096 picture with too little data still fails on the pixel-data check under 40 MB. For the boundaries, 4096 × 4096 loads and 4097 × 4096 does not, 1 × (2^24 + 1) is refused, and 65536 × 256 loads while 65536 × 257 is refused. On the render side, a 64 × 64 particle image loads with a texture limit of 64 and is refused with exactly one message at 63.